The performance page always shows both the lift-off area and the sensor options area, even for mouse models whose flags say they lack one or both. Users of those models see controls that do nothing for their device. The page should follow the model's flags when a model is shown. A missing area and its controls should be hidden. When only one of the pair remains, it should use the whole row instead of leaving a blank half.

Right now OnModelShown on PerformancePage only calls RefreshDPI. Layout always puts lift and sensor side by side in one row, each half the page width, with the response and sleep row below. So the model flags the dialog exposes, GetShowLod and GetShowSensor, are never consulted, and switching to a model without a sensor still shows the sensor frame, caption, help and its three checkboxes. I will read both flags in OnModelShown. I will store them in members that default to true. I will set visibility on the frame, caption, help and choices of each area, then re-run Layout with the container's rect and the dialog's scale. Hiding the controls alone would leave an empty half-row. So Layout has to branch: both shown keeps the two halves, one shown takes the full row, and neither drops the row. The remaining rows then share the height over one fewer gap and divisor. The response row's top has to follow from whichever rows were placed, not from lift.bottom.

The test should switch between a model with lift only and a model with both, then back again. That checks that visibility is restored, not just hidden once. It should check the frames and one control from each area. It should also check that the lift frame matches the page width exactly when it stands alone. The neither-shown case is handled by the layout code, but I probably can't reach it without a model that has both flags off.